When HID traffic is recorded, a failed Write or Read no longer reports why it failed. The caller checks errno after a short or negative result and finds a value left by the recording step, not the device's own error. Recording must not change what callers see on failure.

RecordingBackend::Write and Read forward to m_inner and get back the count moved. They then call Keep to store the record and return that count unchanged. The inner backend probably sets errno when a transfer fails or times out. Keep runs before control returns to the caller, and it likely allocates or copies into its store. Any libc call in there may overwrite errno, so the caller's diagnosis reads the wrong value. The count survives, but the reason behind it does not.

I could make Keep itself keep errno intact. That fixes it in one place, but the problem belongs to the wrapper's contract, not to record keeping. So I capture errno right after the inner call, run Keep, and restore errno before returning, in both Write and Read. It needs <cerrno>. A test should use an inner backend that fails with a known errno, and a Keep path that disturbs errno. It then checks that the caller still sees the original value and the original return.